The host layer's test hooks (clock, calendar seconds, calendar milliseconds, process exit, message box, host key state) are wired up separately inside each platform backend. Every backend keeps its own storage and mutex, and checks the hook before doing the real platform work. The copies already differ in how they lock and read hooks, and a new backend would have to copy all of it again. I want the hook logic to live once, in platform-free code, with each backend supplying only the real platform behaviour. Tests should behave the same on every platform.

Today the Windows host file mixes two jobs. HostState holds the performance-counter start and frequency, and also a hook_mutex with clock_hook, calendar_hook, calendar_ms_hook and exit_hook. process_milliseconds, calendar_seconds and calendar_milliseconds check their hook first and only then query the system. process_exit calls exit_hook before std::_Exit. The key-state backends for X11 and Windows, and the Windows message box, each have their own anonymous HookSlot holding a mutex and a hook.

Nothing in the platform code needs the hooks. Putting them there just repeats the same plumbing per OS, and the copies have drifted. The key-state and message-box paths copy the hook under the lock before calling it. The Windows clock and calendar functions read their hook straight out of HostState with no lock, relying on the comment that tests set hooks before the reading threads run. process_exit copies exit_hook without the lock. The calendar-milliseconds fallback to the seconds hook is also written into the Windows backend, so every other backend would have to repeat it exactly.

My plan is to add a small header, native.h, declaring host::native::process_milliseconds, calendar_seconds, calendar_milliseconds, message_box and query_host_key_state, each covering only the real system call. The backends define those and drop every hook field, setter and check. The public functions and the set_*_hook setters then live once in the platform-free part (host_common.cpp, as the header comment says), which consults the hook and otherwise forwards to native. I could instead keep the per-backend slots and pull out a shared helper, but the backends would still each need the wrapper and its order of checks. Moving the wrappers up means there is only one ordering to get right. HostState keeps start and frequency because native::process_milliseconds still needs them.

Two more functions in this file have nothing platform-specific in them. local_milliseconds_of_day only does arithmetic on top of local_time_of_day, which stays in the backend. process_exit is the hook call plus std::_Exit. Both leave this file, and the common part probably has to define them, along with set_exit_hook, set_clock_hook, set_calendar_hook and set_calendar_milliseconds_hook. The non-Windows clock and calendar backends probably need the same treatment, and I still need to check them.

The common wrapper must keep the current behaviour exactly. For calendar milliseconds that means the milliseconds hook first; then, if only the seconds hook is set, its value times 1000, or -1 when the value is negative; then the native call. A negative native value still comes back as -1 from the backend itself. The exit hook runs with the exit code before _Exit, and _Exit still happens if the hook returns. It is also a chance to use one locking rule for every hook: copy it under a single mutex, then call it outside the lock.

Tests should check each hook on its own: each setter overrides its function, and clearing the hook brings back native behaviour. For calendar milliseconds, test the order of precedence between the two calendar hooks, including a negative seconds hook giving -1. Check that the exit hook sees the code passed to process_exit. Because all of this now sits in common code, the tests should pass unchanged on every backend.